Two rip tuning constants, the picture count at which a rip splits work across threads and the most threads it uses, sit alone in their own anonymous namespace near the top of the file, far from the code that uses them. They should sit beside that code so the file reads more easily. Behaviour must not change.

Right now the file opens two anonymous namespaces back to back. The first holds only kRipParallelFrom (8) and kRipThreads (4), with a comment on when and how a rip's pictures are shared among threads. The second starts with MapGraphicsTracks. The constants probably matter only to the threaded picture writing that follows RipImages, in the anonymous namespace whose first item is the function that writes one epoch's pictures. I will move the constants and their comment to the top of that later namespace and drop the now-empty block. Merging the two early blocks would also tidy things, but the values would still be far from their readers.

Because the constants will now be declared further down, nothing earlier in the file may use them. I still need to check that MapGraphicsTracks, RipImages and anything else above the new spot do not refer to them, or the build breaks. The values and the comment stay the same, so the threshold and thread cap do not change. A test should confirm the file still builds and that a rip at or above the threshold gives the same pictures as before.